When a command runs out of disk space partway through a write, the tool prints only the engine's "database or disk is full" message. Users can't tell whether half an import was kept. The tool should say that nothing was kept and that they should free space and run the command again.

Today the CppSQLiteException handler in runTool prints the program name, the command name and the engine message with the password stripped, then a newline. A full disk looks like any other engine failure. Every command writes all or nothing, so the catalogue is not left half-written. But the message never says so, and a user who sees an import die halfway will probably suspect partial data. I'll have the handler test the exception for a full disk, SQLITE_FULL (code 13). The exception needs a predicate for that code, and the server SQLSTATE table has to map 53100 (disk_full) to 13 so a server's full disk reports the same way. After the engine message, and before the newline, I append one sentence. It says that nothing the command wrote is kept, that what it began is rolled back at the latest when the catalogue is next opened, and that the user should free space and run it again. The existing handler still prints the plain message for every other error.

The wording needs care. The rollback may finish only on the next open, so I won't promise it has already happened. For tests, the SQLSTATE mapping test should check 53100 → 13. An end-to-end test should import into a tiny tmpfs inside a mount namespace, and skip where that is unavailable. It should check that the import exits 1 and that stderr contains "database or disk is full; nothing this command wrote is kept". A later export must match the one taken before the import, and only c.db should be left on the disk.